The key seek code is harder to read than it should be. The comment that explains when a search can only find the record the cursor already stands on sits above the wrong function, directly on top of the key-field comparison's own comment. A seek that finds nothing has two exits, the remembered miss and the query that returns no row, and each repeats by hand the same steps: drop the read-ahead, note the end of the walk for a >= search, and report record-not-found. Clean this up with no change in behaviour, so the two exits cannot drift apart.

Today two doc comments are stacked above SameKeyFields. The first one, about a search for the first m key fields only being able to find the current record of a unique index while the stamp is unchanged, describes SeeksCurrentRecord, which comes right after. A reader meets it in the wrong place, and SeeksCurrentRecord has no comment of its own. I move that comment down to sit on SeeksCurrentRecord and leave SameKeyFields with its one-line comment. The text itself does not change.

The larger point is the not-found path in EngineSetToKey. When KnownMiss says the key was already looked for and missed under the same stamp, the code calls ForgetReadAheadAfterMiss and then returns Fail(ENGINE_ERR_RECNOTFOUND, {TableContext(cursor)}). When the query runs and finds no row, it calls ForgetReadAheadAfterMiss, then NoteMiss, then the same Fail. ForgetReadAheadAfterMiss returns nothing, so every caller has to add the failure itself. That makes it easy for a future exit to forget the read-ahead reset or to report a different error.

I turn the helper into NotFound, which returns the EngineResult. It still calls ForgetReadAhead, and for ENGINE_KEY_GEQ with a stamp that is not zero it still sets aheadStamp to the stamp and aheadToEnd to true. Then it returns the record-not-found failure with the table context. I write the condition the positive way round, instead of an early return, so that the failure is the last step on every path. Both exits become a single return of NotFound(cursor, condition, stamp). I prefer this to keeping the void helper and adding a small failure wrapper, because the reset and the error belong together: a seek that misses always does both.

There is one change of order. On the query path NoteMiss now runs before the read-ahead is forgotten and marked to the end, where before it ran after. This is only the same as before if NoteMiss neither reads nor writes the read-ahead fields, that is aheadStamp, aheadToEnd and aheadCount. I still need to look at NoteMiss's body to confirm that it only records the statement, key and stamp for KnownMiss. If it does touch the read-ahead state, I put the NoteMiss call back after the reset instead.

Edge cases stay as they are. With a stamp of zero, or an ENGINE_KEY_EQ seek, the read-ahead is only forgotten and nothing is marked. The path where the step itself failed still calls ForgetReadAhead and returns that result unchanged, not NotFound. No other caller of the old helper should exist, but I will search for ForgetReadAheadAfterMiss to be sure that the rename leaves nothing behind.

Tests should pin down that both exits behave alike. A >= seek past the last key returns record-not-found, and a following step returns the end of the walk without a query while the stamp holds. An = seek that misses leaves the cursor with no read-ahead. A repeated miss, answered through KnownMiss, gives the same error and context as the first miss. And once another program commits a change, so that the stamp differs, the next step queries again instead of trusting aheadToEnd.